The test that converts a file in a child process still has to build a whole window session and a fake host just to run one conversion. It sets window fields, and it types the record length as text. A conversion should be something a caller can ask for directly: the input, the output, the backup name, the options and the pacing. The caller should get back only the outcome, without any window state. That way this test, and other non-window callers, exercise only the engine.

Right now convert_in_child builds a Session and a testing::FakeHost. It fills in s.w.PfadInput, PfadOutput and the options, and sets the record length through set_reclen_text("7"). Then it calls run_conversion with a RunPacing and a RunExtras that carries the sicher.txt backup path. So a test that only cares about what the child process does to files depends on the window's session, its text parsing and a fake host. The conversion code is moving behind a request and an observer. The window now supplies a WindowObserver whose tick returns a TickAnswer instead of mutating the options it is handed. The series code calls run_request with a request built per file. I want this test to use that engine-level entry too.

I'll fill a RunRequest with the input, the output under the folder, and the backup as a plain field. The options are set directly, with Reclen = 7 as a number rather than text, and the pacing is the same zero-delay, 4096-chunk RunPacing. I run it through a ConversionRun with a QuietObserver, and the control and fake-host includes give way to engine/run.h. The child's exit codes keep their mapping: 0 when finished, 2 when refused, 1 otherwise. The test should still pin down the backup naming, sicher.txt or the next free numbered name, and the per-line ticking. I also need to update the comment, because the run ticks rather than yields.